The camera simulator's connection classes (PeerSlot, the command server, the data streamer) name their member variables with a trailing underscore, such as conn_ and slot_. That clashes with the m_-prefix convention we want across the project. Rename every data member to the m_ prefix so the code reads consistently. Behaviour must not change.

PeerSlot keeps its state in listener_, name_, events_, conn_ and three atomic flags: closeRequested_, resetRequested_ and refuse_. The inline accessors and request setters in the header read those names directly. The out-of-line methods do too: Drop, Reset, AcceptWaiting and Service. So do the owning classes, which hold a slot_ member and forward CloseConnection, ResetConnection and RefuseConnections to it. Nothing is wrong functionally. The only problem is the inconsistent naming convention.

I'm doing a purely mechanical rename to m_name form, and I'm not touching types, initializers or declaration order. Initialization order follows declaration order, and the constructor's mem-initializer list has to keep matching it. Only data members change. Method names like Connection or RequestClose stay as they are, because other code calls them. I'll also update comments that mention members by name, such as the mutex comment in the streamer. Any remaining trailing-underscore references elsewhere probably need a grep. There is no behaviour to test, so a clean build and the existing tests passing unchanged is the check.